Each tick of a running timer in the GTK backend currently goes through re-arming with a millisecond delay. That probably costs a GLib source made and freed per tick and lets timing slip. Ticks should reuse one source for the whole life of a running timer and be scheduled at a fixed point in time rather than after a delay.

GtkPlatform declares a private arm(ArmedTimer&, int delay_ms) helper alongside the static on_timer_due callback. A delay-based arm probably means a fresh timeout source for every tick. The new comment on ArmedTimer states the goal: its GLib source should live as long as the timer runs and be re-armed by its ready time, so a tick makes and frees no source. Once that holds, the delay-taking arm helper has no job left, so I drop it from the class. ArmedTimer now takes its owning platform and the timer, and starts its schedule at 0.

Setting a ready time needs a reference clock for "now" that GLib will agree with. I include linux_services/local_clock.h and give GtkPlatform a LocalClock member, m_clock, which probably supplies the time that each ready time and the tick schedule are reckoned from. How it lines up with GLib's monotonic time still needs a look before I rely on it. Edge cases are a timer stopped from inside its own tick, where the source must be destroyed exactly once, and a tick that runs late. A test should check that repeated ticks reuse one source and fire at the scheduled times, not at times that slip by the handler's own runtime.